The golden-file comparison helper, ExpectMatchesGolden, uses braced multi-line blocks for a one-statement early return and a one-statement loop. That makes the function longer than it needs to be. Tighten it into compact single-line forms so it matches the surrounding test style, with no change in behavior.

ExpectMatchesGolden reads the golden file and asserts that it isn't missing when there are actual bytes. It returns early if expected equals bytes. Otherwise it walks an index at forward while both strings have data and the bytes match, then reports the first differing offset and both sizes through ADD_FAILURE. Two of those steps are single statements wrapped in three-line braced blocks: the equality return, and the loop body that only increments at. I am collapsing each onto one line. I'm not rewriting the scan with a standard algorithm such as std::mismatch, because this is purely a formatting change and the scan logic should stay exactly as it is.

The edge cases are unchanged. If one string is a prefix of the other, the scan stops at the shorter length, and the bounds checks still keep every access within both strings. No other code should need to change. The mismatch path records a failure through ADD_FAILURE, so passing golden tests exercise only the match path.